The cutter writes only .mp4, .m4v, .mov and .mkv. The list of allowed extensions and the rule for which streams to keep are both hard-coded, and both assume every container holds chapters, many audio tracks, subtitles and a rotation matrix. I want output to work for other containers too, keeping only what each one can hold. When the video is re-encoded, the output must describe the new stream correctly, and a picture that has already been rotated upright must not also carry the source's rotation. An unsupported extension should fail with a clear error, and a failed setup should not leak memory.

Today `SmartCutFormat` maps four suffixes to a muxer name and returns null for anything else. `Keeps` keeps the chosen video stream and every audio and subtitle stream. `OutputFile` copies all of these, adds every overlapping chapter, and copies the display matrix onto each output stream. Nothing about the target container affects those choices. The only per-format check is `StreamObstacle`, which asks `avformat_query_codec` whether each kept codec fits and lets text subtitles through. That is enough for mp4 and mkv but not for a container with one audio track, no chapters, or no subtitle support. There is also no way to hand the output a re-encoded stream.

I want one description per container, and I'll look it up by path through `ContainerFor`. It says which muxer to use, whether the container takes chapters, more than one audio track, subtitles (an empty `subtitleCodec` means none) or a display matrix, which video tag to force, and which muxer options to pass. `OutputFormat` becomes a thin wrapper over that lookup. `OutputFile` stores the description in `facts_` through a helper that throws `CutError` naming the suffix. Spreading `if` checks across the constructor would be the other way to do this, but it would repeat the suffix list in several places, and the lookup table probably lives next to the other container code anyway. `StreamObstacle` keeps its own inline test for which stream types matter, so `Keeps` can go. The selection rule moves into a member, `keepsStream`, because it now depends on `facts_`.

`keepsStream` keeps the selected video only when the stream is not from the cue source. It keeps audio either when the container allows many tracks or when the stream is `source_.firstAudio()`. It keeps a subtitle only when the container takes subtitles and the codec is text or the muxer accepts it. Chapters are added only if `facts_.chapters` is set, so I move that loop into `addChapters`. The display matrix is copied only when the container supports one and the caller has not said the frames are `upright`, which matters after the video is re-encoded with rotation applied.

For re-encoded streams I add `setCodec`. It copies parameters from the encoder, clears `codec_tag`, takes the time base, aspect ratio and frame rate, and then applies `facts_.videoTag` if it is exactly four characters. It returns false for a source index that was not kept. `setCueCodec` shares the same `takeCodec` helper. Packets from an encoder carry the encoder's time base, not the source stream's, so `write` needs an overload that takes an explicit `AVRational`. `start` now parses `muxerOptions` into a dictionary for `avformat_write_header` and frees that dictionary before checking the result.

There are three edge cases around failure. A constructor that throws never runs its destructor, so I wrap the body in a try block and free `context_` before rethrowing. In the chapter loop, a failed `av_dynarray_add_nofree` used to leak the chapter allocation, so I free it. A build without the requested muxer should give its own clear error rather than fall into the `bad_alloc` path. The cue path passes `true` to `keepsStream`, so video or audio in a separate subtitle file is never pulled in. Callers of the old `SmartCutFormat` name and of the constructor, which now takes `upright`, will need updating elsewhere.

Tests should cover these cases. An unknown suffix throws with the suffix in the message. A single-audio container keeps only the first audio track. A container without subtitles drops them from both the source and the cue file. Chapters appear only where allowed. `upright` suppresses the display matrix. `setCodec` reports false for a dropped stream and sets the forced video tag.